There is no way today to see what a patch run would do without it touching the game folder. A run always writes: it makes folders, spills texts to temporary files when memory runs short, and writes changed files at the end. A dry check is wanted instead. It should read the game folder as a campaign's switch would leave it, run every script and translation, and show every message a real run would show, each tied to the line of its block. It should hand back the changed texts' contents instead of writing them, so the results can be inspected or compared.

Today OpenTexts always reads a file at the path it is asked for. keepWithinBound may unload content to a temporary file once memoryBound is passed, and writeOpenTexts collects the changed files, sorts them by changeOrder and writes them. I add a writes flag to OpenTexts. When it is false, keepWithinBound returns early so everything stays in memory. applyPatchBlock makes no folders. applyTranslationFile stops after mergeKeyedText, before the cache and text are replaced. For the switched folder, a readInstead map keyed by the platform's name key redirects reads. find reads through it and records readPath, and openTextExists checks it too, so the file keeps its game spelling while its content comes from elsewhere. I pull the change-order sort out into a shared helper so that writeOpenTexts and the new changedTexts agree on order. changedTexts materialises each file's content into a written vector kept on the struct, since contentOf uses the scratch buffer. The returned views are valid only until the next call.

To name each message's block, PatchContext gets an atBlock callback. runPatchScript reports each block head's line through a forward-only line counter, so the cost stays linear. Section headers are skipped and do not trigger the callback. Tests should pin down several things: a check writes nothing and makes no folders; changedTexts comes back in first-change order; redirected reads are used but reported under the game path; and block lines are counted from 1.